The Excel ODBC driver needs dependable manual transaction control. A client that turns autocommit off with SQL_ATTR_AUTOCOMMIT should be able to discard pending inserts with SQLEndTran(SQL_ROLLBACK) and keep them with SQL_COMMIT. A rollback right after a commit should succeed and change nothing. Wide-character reads of the committed data through SQLGetData into SQL_C_WCHAR should return the text with the length reported in bytes and no truncation warning. Applications that batch edits and back them out on error depend on all of this, and the driver's round-trip tests should cover it.

The round-trip fixture already exercises the driver through OdbcClient with exec and query, and it already covers things like file names in the application's encoding. Nothing in these tests touches SQL_ATTR_AUTOCOMMIT or SQLEndTran, so I can't tell from the tests whether the driver honours them. I still need to check how the connection handles that attribute and whether SQLEndTran actually throws away buffered writes. It probably either ignores autocommit-off or writes each INSERT straight through, and then a rollback would have nothing to undo. Whatever the driver needs for pending changes and for the end-transaction entry point belongs on the driver side. This test is there to pin the behaviour down.

I add a separate TEST_F in a fresh namespace block at the end, so the existing tests stay as they are. The sequence goes like this. Turn autocommit off, insert "forgotten", roll back, and check that a query on sheet1$ returns no rows. That assumes the fixture's book starts with an empty sheet1$ with a 姓名 column, so I should confirm that. Then insert "kept", commit, and roll back again. The second rollback is the edge case: ending a transaction when nothing is pending must still succeed and must not lose the committed row. The query afterwards should return exactly one row, "kept".

Last, I read that row on a raw statement handle with SQLGetData as SQL_C_WCHAR into an 8-element char16_t buffer, sized with sizeof. "kept" is four UTF-16 units plus a terminator, so it fits. I require plain SQL_SUCCESS, which rules out a spurious data-truncated warning. I also require the indicator to be 8, the byte count without the terminator and not the character count of 4. The statement handle is freed at the end.